The data logger refuses to start a run when any conversion formula fails a trial evaluation: a typo or an unknown name in one formula stops the whole test, and nothing is recorded. The run should start anyway. That channel's rows should carry the calculator's ER error as their value, and every other channel should record normally. The French help page has to say so.

Today CheckCommands sets x to 1 and evaluates each non-empty conversion. If the result is one of the formula errors listed in IsFormulaError (ER calc, ER parameter, ER ( or ), and the like), it returns "ERROR with Conversion field in command N (…)" and the run is refused. Errors that depend on x, such as a zero divisor or a bad logarithm, already pass the check and show up per reading as the calculator's ER text. So the rule is to fail the whole test for one class of error and fail only the row for the other. I could widen or narrow that list, but that keeps the arbitrary line. Treating every conversion failure as the row's business is simpler. A wrong formula then gives its ER text on each reading of its own channel and never blocks a run. So I drop the conversion check and IsFormulaError, and since nothing else in the check needs vars, CheckCommands loses that parameter.

Its callers and the unit tests change with it. The refusal cases for "x*", "y*2" and "(x*2" go away. The acceptance test should decode readings from several channels in mixed order and pin down each value: 101 gives a number, 104 gives "ER parameter" on both of its readings, 105 gives "ER calc", and 106 gives "ER ( or )". That shows bad channels don't disturb the good ones. An integration run alongside the box simulator should confirm the run starts and that the telegram rows are still written. In the help page, section 4 now says only names, commands and constants are checked, and it points users to the Simulation frame for trying formulas. The formula section adds a mistyped formula and an unknown name to the ER cases and says the other channels are unaffected.